The cut-text check misjudges vertical headers. It treats a row number like a column label: it measures only the width, and it flags the last row as cut whenever that row is partly hidden at the viewport's edge. A table scrolled part way, with the last row half shown, is then reported as cut, even though the user only has to scroll on to read it. At the same time, a row too low for its own number goes unnoticed. Row headers should be judged by height, and a partial last row should be allowed when the view can still scroll.

Right now, for every section, CheckHeader works out the text width plus margins, and the sort indicator if there is one. It sets `room` to the section size for horizontal headers and to the header width for vertical ones. `runsOut` is `position + qMin(needed, sectionSize) > extent + kTolerance` in both orientations. For a vertical header that compares a width with positions along the vertical axis, which makes no sense. It also means the last row the viewport shows in part always counts as running out, and the text's height is never compared with the row height.

I'll split the logic by orientation. Horizontal headers keep the current test. For vertical headers, the number sits centred in its section. First, if `textSize.height()` exceeds the section size by more than `kTolerance`, I report "needs N px high, has M px" and go to the next section. Second, the row runs out only if its text's lower edge, `position + (size + textSize.height()) / 2`, passes the extent. That check is skipped when the parent scroll area's vertical bar is below its maximum, because then the user can still scroll to the row. I look up the scroll area through `header->parentWidget()`, since the header's parent is the view. The width check against `header->width()` stays as it is.

The tests should cover four cases. A table scrolled part way with a half-shown last row reports nothing. A cell in that row cut by its column is still found. A cut column header is still found. A row squeezed below its number's height is reported, naming "10".